Right now, the recovery of a grid cut by the picture's edge works only when a single side of the grid is cut. A phone held too close can also put a corner of the picture across the grid, so two neighbouring sides are missing. Such photos should still give the whole grid, with the missing cells marked for a second look.

Today the comment on GridPastEdge promises one thing. When the edge cuts the grid on one side, that side is moved out to the edge, the lines there are counted from the opposite side, and the missing side is put beyond the edge at the spacing the lines give. A corner cut falls outside that promise. The found grid then touches two adjacent edges at once, and taking only one side leaves the other short. I want to widen the contract so each side towards an edge gets the same treatment on its own, counting from its own opposite side. Sides that sit next to each other don't share an opposite, so the two extrapolations shouldn't interfere. The result stays none when no side's lines can be counted, or when all nine are already in the picture.

The body probably needs a look so it handles the second side and builds candidate corners for both. The test cut helper is also getting a turn and a second cut side, and the tests should pin down two things. A corner cut keeps every in-picture cell reading right. The expected count of cells left inside has to allow for both rows cut.